When a user-defined heading rule is requested by its name plus the "with named sections" suffix, the lookup returns nothing, because only the plain name is stored. Such a lookup should resolve to the user rule with named sections enabled, the same way the suffixed name is produced elsewhere.

Right now RuleMemory::FindRule calls ReadOnce, tries FindSurveyedRule, and then scans userRules_ for an exact name match. Elsewhere, RuleName appends kWithNamedSuffix to a rule's name when named sections are on. So a user rule "Foo" can be referred to as "Foo" plus the suffix, and FindRule returns nullptr for that name. I want to keep the stored rules unchanged and not store a second suffixed copy. Instead I strip the suffix from the requested name to get a base. If a user rule matches that base, I return WithNamedSections(rule). An exact match still comes first in each iteration, so a user rule whose own name happens to end in the suffix wins only if no rule named the base comes before it.

The built-in recogniser and PartsRule take no named sections, so RuleName should stop adding the suffix to those. Otherwise the lookup could be asked for names it should never see. A QStringView over name is enough, and chopped handles the suffix length. Tests should cover three cases: the suffixed user name resolves to a named-sections rule, the plain name still returns the plain rule, and an unknown base still yields nullptr. I also need to check that WithNamedSections sets the resulting rule's name the way callers expect.